When another workstation changes the shared home, the open lists can only catch up by reloading everything. They should pick up just the persons and journals that changed since a known change number, including those changed only through an attachment or a child link. Journals outside the usual date window count too. Rows nobody touched should keep their objects.

Today the person and journal query classes each offer only StartSql. For journals it selects rows with DbStatus <> 0 whose ErfassungDatum lies between the two REAL bounds. Nothing selects by the change counter, so the manager cannot load the delta in LadeAenderungen. I am adding a static AenderungSql to both, which takes the connection the same way StartSql does. It expects the last seen number bound as ?1 and selects rows with all their attachments. A person counts as changed if its own row or an AnhangMeta row with ObjektTyp 1 has a newer Aenderung. A journal counts as changed through its own row, a JournalKind link, or an AnhangMeta row with ObjektTyp 2.

For journals I reuse StartSql and swap only its WHERE clause. That keeps the select list, the child columns and the join identical to what a full load produces. Dropping the date filter is deliberate, so an entry changed from outside the window still arrives. So is dropping the DbStatus filter. The header comments need to say that ?1 is the bound and that date does not matter. The second-workstation tests should pin a new entry, an edited one, one from the last twelve months, a deleted one, and a renamed child. Each must end up matching a full reload.